The eigenvalue solvers have no test coverage for finite matrices whose elements sit at the edges of the double range. I want to know that the unsymmetric solver returns, and returns LAPACK dgeev's eigenvalues, when its shifts and deflation work with entries whose products overflow or underflow. The matrices to cover include a 3 × 3 mix of 1e150 and 1e-10 entries, 7 × 7 Hessenberg matrices built from 2^20 and 1e-300, and a ±1e-300 i pair. I also want to know that both symmetric solvers match dsyev and give orthonormal eigenvectors when subnormal off-diagonal entries sit beside zero diagonal entries. Without such tests, silent NaNs, hangs or wrong eigenvalues in these regimes would go unnoticed.

The existing unsymmetric tests stop at a badly scaled matrix whose eigenvalues are checked against a distance of 1e-9. Nothing pushes the QR iteration into values whose intermediate products leave the representable range. In the Hessenberg case the shift and deflation tests multiply and divide neighbouring elements. An entry of 2^20 squared and then divided by 1e-300 overflows to infinity. A tiny conjugate pair makes p*p and w underflow in the 2 × 2 closed form, which could give a real pair instead of ±1e-300 i. These are the regimes I want pinned down, and I use dgeev as the reference instead of hand-computed eigenvalues, because they are not known in closed form.

For the Hessenberg cases, spelling out 49 doubles three times would be unreadable. I use a 49-character pattern string with four letters: P for 2^20, H for half of that, t for 1e-300, and 0. The pattern is expanded row by row into a small helper. The test is parameterised with TEST_P over a struct holding a name and the matrix. The dimension comes from the square root of the size, so the 3 × 3 cases fit the same test.

The tolerance needs care. A backward-stable solver only guarantees eigenvalues to within rounding errors of the matrix norm. Eigenvalues far below the norm cannot be held to a relative bound. So each eigenvalue must satisfy 1e-10 times its magnitude plus 64·n·eps times the 1-norm. Matching uses a greedy nearest-unused pairing against dgeev's list, which avoids depending on ordering conventions. The outputs are prefilled with kSentinel, so a solver that returns without writing fails the comparison instead of passing by accident.

For the symmetric side the concern is subnormal off-diagonals, 4.9e-324, the smallest subnormal, next to zero diagonals. Rotation angles computed from ratios of such values can become NaN or infinity, and the Jacobi or tridiagonal sweeps might then never converge. Each case is an 8 × 8 matrix with one nonzero diagonal element at (0,0), either 1.0 or 1.2e150, plus six mirrored subnormal pairs. The eigenvalues are essentially the diagonal value and zeros. I run every solver in kSymmSolvers through solve_symm and compare with dsyev sorted descending, to n·eps times the diagonal value. I also require orthonormality_ratio below 10, because a solver can get the eigenvalues right while producing garbage vectors.

If any of these cases hangs or produces NaN, the solver itself needs fixing. That is probably scaling inside the 2 × 2 standard-form computation and guarded products in the shift and deflation tests. The exact code paths still need a look, and the tests are what will show where.

The tests should pin down three things. The solver terminates on every case. The computed values agree with LAPACK within a backward-stability bound, not an arbitrary tolerance. The symmetric eigenvectors stay orthonormal. Each parameter carries a readable name through the name generator, so a failure points straight at the offending matrix.